Clicking the sync pill in the app bar, or the queue indicator in the desktop status bar, does nothing. Both are wired to an empty slot in PosShell. The sync-queue view should be reachable the same way the other shell dialogs are. Desktop and touch layouts can then each present it in their own way. Failures should be reported through the shell's usual action handling rather than lost.

Today ShellAppBar::syncDetailsRequested and DesktopStatusBar::queueRequested both connect to a private void PosShell::showSyncDetails with an empty body, so neither click does anything. The base workspace interface already exposes dialog-style operations as virtual QCoro::Task<> methods that finish when the user closes them, such as showNotificationCenter and showTotpSecurity. Adding a showSyncDetails task there fits that pattern, and PosShell overrides it. The name clashes with the existing private slot, though. So I rename the slot to openSyncDetails, repoint both connections at it, and have it hand showSyncDetails() to runAction with a short description ("show the sync queue"). That way the coroutine runs under the same error and lifetime handling as other shell actions.

I considered making the private slot itself a coroutine. I would rather keep signal handlers synchronous and route everything through runAction. For now PosShell's override just co_returns, so the click completes without visible effect until the real view exists; the plumbing is what matters here. I need to update the header to declare the override and rename the private slot. A test should emit syncDetailsRequested and queueRequested and check that showSyncDetails is invoked through runAction. It should also check that nothing fails when the body returns immediately.